The snapping overlay loses the keyboard after a save. When a user saves a selection or the full screen and the save dialog closes, nothing gives the keyboard back to the overlay when no window manager is running, so the S, F and Q shortcuts stop working. That should be fixed. The X11 test helpers also need ways to check which window has focus and how client windows are stacked. They need a way to verify captured pixels that is not fooled by a shifted, scaled or cropped copy, so that tests can pin this behaviour and related capture behaviour down.

Today the X test helper file can open a display, read WM_CLASS, check whether a window is viewable, compute a window's geometry in root coordinates and set the root background picture. It cannot say who holds the keyboard focus or in what order the window manager stacks clients. Without those, a test of "the overlay gets keys back after the save dialog" cannot observe what it cares about. The overlay fix itself goes in the form: after saveImage it reactivates itself if it is still visible, because with no window manager nobody else will.

I'm adding focusWindow on top of XGetInputFocus. It maps PointerRoot and the root window to 0 so tests can treat "nobody" uniformly. I'm also adding stackingOrder, which reads _NET_CLIENT_LIST_STACKING as 32-bit XA_WINDOW data. I read up to 4096 items and guard against a missing property or the wrong format. The result comes back empty without a window manager, which the header documents. Format-32 data comes back as an array of long, so casting to Window is correct. Data is freed whenever it is non-null.

For pixel checks, a uniform or simple gradient root picture lets an off-by-offset or scaled grab pass by accident. patternPicture encodes x and y in red and green, and mixes higher bits and x^y into blue, so every pixel near-uniquely names its position. Tests should set it as the root picture, grab a region and compare against the matching crop. A focus test should run without a window manager, save, close the dialog and assert that focusWindow returns the overlay again.